Grid columns with a display format are slow to draw. Every time a cell's text is shown, the column's format string is split and parsed again. Large grids should show formatted cells without that repeated work, and every value should look exactly as it does now.

Right now FormatNumber and FormatText take the format as a string. Each call splits it with splitSections and runs parseSection on every section, and FormatText also checks isPhoneStyle on the first section. GridModel::displayText calls FormatText for every visible cell that has a column format, so the same format is parsed again and again. I want a small value type that parses the format once and keeps the sections, a record of which sections were written out, and the phone flag. It needs number and text methods that behave like the free functions. The grid can keep one per column in place of the raw QString, and colFormat returns source() so callers still get the original text back. The parsed state lives behind a shared_ptr to const. That keeps copies cheap and lets the parse details stay out of the header.

FormatNumber and FormatText stay as thin wrappers, so other callers see no change. There are edge cases to keep. An empty format leaves the parsed state null, and number then falls back to NumText, which also happens for non-finite values. A section written as empty must not count as given. Per-cell looks with their own format still go through FormatText. Tests should check that every section layout, phone-style digits with leading zeros, and an empty format give the same output as before.